The test suite carries more ceremony than it needs. Headers are pulled in that the shared test support already brings, and the check that two `uid` runs give two valid UIDs asserts each run's exit code separately and then loops over the outputs. I want this test shorter, so every run is checked the same way in one place and the test reads at a glance.

Today `CliUid.TwoCallsGiveTwoValidUids` runs the command twice and asserts each exit code with `ASSERT_EQ`. It then loops over the two output strings to match the UID-root regex, cap the length at 64 and require an even length. The loop only sees strings, so the exit code and stderr cannot sit with the other per-run checks. I'll declare both results in one statement and loop over the `CommandResult`s themselves. Each iteration checks `exitCode` (streaming `err`), the regex, the length bound and the parity against `r.out`. The final comparison of the counter suffixes after the last '.' stays as it is.

Moving the exit-code check into the loop turns it from `ASSERT_EQ` into `EXPECT_EQ`, so a failed run no longer stops the test early. On an empty output, `size() - 1` wraps, and the length check then fails rather than crashing. If an output has no '.', the later `substr(rfind('.'))` throws, and gtest should report that as a failure. I accept that for a test that is already failing. I'll also drop `<filesystem>`, `<string>`, `<utility>` and `<vector>`. They probably arrive through the test support headers that provide `TempDir` and `RunShell`, but I still need to check that the file compiles without them. The other test files are getting the same trimming.